The fretboard view tests check far more than the view. The table-driven neck-press test and the scroll-bar test count MIDI messages, inspect held notes and read the guitar's frets through a real Qt widget, and the fixture counts every guitarChanged signal to support them. That is the controller's behaviour, and the controller tests already drive it directly without Qt. I want the view tests cut back to what only the view can show: where a click lands and what gets drawn. Those same outcomes should stay covered by the controller tests.

Right now the view fixture connects to FretboardView::guitarChanged with a lambda that increments `changes`, calls `view->ShowChange(change)` and, when `change.roll` is set, calls `view->LeaveNeck()`. Two tests lean on the counter. NeckPressesSetOrSoundTheStringUnderTheMouse feeds pixel coordinates to NeckScreenMouseDown and asserts the resulting frets, the number of messages at the device (128, 2 or 0), the notes left on, and that exactly one change was emitted. TheScrollBarMovesTheNeckButSettingItsRangeDoesNot sets `neckBar` to 3 and checks the shifted frets. It then narrows the maximum through ShowChange and checks that the clamp to 2 neither moves the guitar nor sends anything.

Most of those assertions are about what the controller does with a press: silence everything and re-attack a string, sound the held fret on the right button, leave a silent string mute. They reach it through a widget, so any change in the controller's message sequence breaks a view test. The controller tests now cover the same ground directly. They check that pressNeck with the right button returns an empty GuitarChange and sounds the held fret. They also check that a press reported as outside the string rows still rolls and silences while leaving the frets alone. With that in place, the view's table test mostly duplicates them.

I could keep the table and strip out the device assertions, leaving only the pixel-to-fret mapping. But the frets after a press are still the controller's output. The remaining test, ClickInColumnTwoWithTheNeckAtFiveSetsFretSevenAndDrawsItThere, already ties a click position to a fret and to where it is drawn, which is the view's real job. So I would rather delete both tests outright. The counter then has no reader, so `changes` and its increment go too. The connect lambda stays, because ShowChange and LeaveNeck on roll are what make the remaining click test draw.

Deleting them does drop some edge cases, and I should be honest about that. The table pinned the boundaries of the hit test: x=5 falling to fret 0, y=22 above the first row, y=113 below the last. The scroll-bar test pinned that clamping the bar's value after a narrower maximum is not treated as a scroll. I need to check whether some other test guards that clamp. If none does, it deserves a small focused view test of its own that asserts frets and silence rather than a signal count. The out-of-rows boundaries are probably worth a view check too, perhaps only asserting which string the hit test reports.

On the controller side, the tests that pin these behaviours are the ones above. A right-button press leaves the state unchanged and ends with the held note at the device. A no-string press still rolls, leaves the frets as they were, and sends exactly the 128 silencing messages. I also need to keep the view fixture compiling once the member is gone.